When several workstations share one database server, nothing stops two of them from editing or programming the same customer at once. The last save silently overwrites the other, and two workstations can talk to the same panel. The panel lock only guards against a jobs run on the same machine. We need one workstation at a time to own a customer on a server. Others should open it read-only, be told who holds it, and become editable once it is let go. Workstations should also see customers that others have added or changed without restarting. The embedded files should behave as now.

Today the data module opens its connections and models and restores the last current customer. It has no idea that other workstations exist. setCurrentCustomerRow just points the page tables at the new id. writeCustomerRows writes whatever it is given. The only exclusion is the panel lock file under the data root, which another workstation on a server never sees. The connection names also take the global g_instance counter at the moment a connection is made, not the number of the module that owns it. With two modules alive, a later module's count leaks into an earlier module's names. I fix that by storing the number in m_instance at construction and naming connections, and the new holds connection, from it.

The exclusion has to live where every workstation looks, which is the server itself. So I keep a CustomerHolds object from customer_hold.h, opened by openHolds after ReopenDetailTables and only when the store is a server. A module that opens the embedded files gets no holds object, so every hold query answers nullopt and behaviour stays as before. Whether the module holds its current customer is a new option, holdCurrentCustomer. The program sets it, while the beside-owner path and commands do not. Commands instead take the customer they work on through holdCustomer, or just ask with customerHeldElsewhere. The name written into a hold comes from setHolderUser, which falls back to the system account before a login.

The current customer's hold follows setCurrentCustomerRow through takeCurrentHold. When someone else holds it, I record the owner and a reason text, and readOnlyReason, currentReadOnly and holdChanged let the main window show a status label. claimPanel then refuses to connect. A retry timer asks again every two seconds while the current customer stays read-only, and stops otherwise. writeCustomerRows is the real gate. It throws with "nothing changed" before opening a write scope if the customer is held elsewhere or the current one is read-only, so a stale form cannot slip a save through.

Other workstations' changes arrive as customersChanged from the holds object. Notifications from our own sessions must not count, so isOwnSession compares against every connection's server session. If one of our transactions is open, following is put off with a single-shot retry. Changed ids gather in m_changedElsewhere. Ids whose rows are not yet re-read go into m_staleCustomers and are re-read when that customer becomes current. m_knownCount notices customers added elsewhere. Afterwards customersChangedElsewhere tells the window to refresh the counter and label. DataModuleCreate must drop the holds before clearing connections, because isOwnSession reads m_connections.

A test should open two modules on one server with holdCurrentCustomer set. The second one to reach a customer must report currentReadOnly with the first's owner. Its writeCustomerRows must throw while leaving the rows untouched. After the first moves on, the second should become editable within a retry and emit holdChanged. A change saved by one module should raise customersChangedElsewhere in the other, but never in itself. On embedded files, holdCustomer and customerHeldElsewhere return nullopt.